A server or volume name in the network description can hold a comma or a double quote. Such a name would add a column to a recording line or break its quoting. The description should refuse these names with a fault that gives the file and line, and a running shell should treat a reload that brings one in as a refused change.

Today the checks on "server" refuse a name outside 1 to 47 characters and one that is not printable ASCII, but they let a comma or a double quote through. The CPU recording lines quote the server name, the VOL lines leave it and the volume name unquoted, and both separate fields with commas, so "ACC,OUNT" would throw off the columns a reader expects. I'll add a check to the name validation that reports "must not hold a comma or a double quote" at the line of the offending key. It should apply to the volume "name" as well, whatever way the quote is written: a literal string, an escaped quote or a \u0022 escape. That means the test belongs after TOML decoding, on the decoded value.

In the emulated shell test I'll pin down that reloading with such a name keeps the previous server name, "SECOND". lastReloadFault should then equal exactly the path, ":3: ", and the new message, which mirrors how the :14: fault is reported. The refusal probably goes through the same path as other validation faults, which still needs a look.